The C++ sources, both application code and tests, are laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others. Case labels are flush with their switch in some files. Some lines are wrapped well short of the width used elsewhere while others run long. Include lists are not in order. Diffs become noisy whenever someone's editor reflows a line. I want every file laid out uniformly by the project's automated formatter, with no change at all to behaviour or test results, so future reviews show only real edits.

Today the layout is hand-made and varies from file to file. In the loan simulator tests, the `Con` helper has its parameter list wrapped onto a second line, and its validation loop body sits on its own line, even though both would fit within the width used elsewhere. Trailing comments, such as the one on the `incremento` field or "no table yet", are preceded by three spaces. The `switch` in `WhatTheBoxesAccept` puts each `case`, its `EXPECT_EQ` and `break` on one line, flush with the `switch`. Other files show the same habits: `TextoInicial`, `MensajeComprobacion` and the simulator window's `eventFilter` put case labels at the switch's indentation, and includes are out of alphabetical order.

The cause is simply that no style is applied mechanically, so each edit follows whoever wrote it. Rather than fix the spots by hand, I mean to run the formatter over all the sources and accept its output wholesale. Hand-tweaking would drift again at the next edit. Making the output reproducible is the point: a second run should change nothing.

The formatter's choices follow a few rules. It indents case bodies under an indented label. It pads trailing comments with two spaces. It joins lines up to a wider column limit than the one the manual wrapping assumed. It sorts includes, which moves `DbConnection.h` before `BDreg.h`, and moves `Prompter.h` and `Regional.h` ahead of the `data/` and `widgets/` headers. It also re-aligns tables of brace initialisers into columns. I accept these as they come.

A few spots need a second look even though the changes are purely textual. In `PublishedAmortizationTablesAgreeToTheCent`, the first four cases exceed the limit and are split one field per line, while the last two still fit and stay on one line. That looks uneven, but forcing them to match would fight the tool. In the posting test's case table, the comment about an old file's lower-case type now trails a row holding three entries. It still follows the `"gasto"` entry, which is last on that row, so it stays accurate. The string concatenation in `TextoInstrucciones` is reflowed. The literals and `+` operators keep their order, so the instructions text, including its doubled spaces, is unchanged. Reordered includes could expose a header that relied on something included before it, so I need the build to confirm each header still stands on its own.

Nothing else should change: no identifiers, no literals, no test data. The expected values in `MonthlyPaymentToTheTenThousandth` and the amortization tables only move into new columns. Any file the formatter touches gets the same treatment, and I keep this separate from functional work so the history stays readable.

No new test is called for. The existing suite must build and pass exactly as before, and that is the evidence the reformat is behaviour-neutral. `WhatTheBoxesAccept`, `KeyFilterOfTheBoxes`, `ScheduleNeedsACellOfTheTable` and the posting tests keep their case tables intact. Beyond that, the check worth keeping is that running the formatter again over the tree produces no further changes.